The black letterbox bars drawn beside the content when the window's aspect leaves a margin use the stretched "menu/whitePixel" sprite. Scaled up this far, a single texel pulls in neighbouring atlas pixels, so the bars' colour bleeds at their edges. The bars should come out a clean, uniform black.

In SetRootScaleAndPosition, when fit.Margin is positive, I create one bar at -fit.Margin and one at fit.ContentWidth. Each is a plain Sprite built from LoadSpriteData("menu/whitePixel"), anchored at the origin, tinted black and scaled up from its pixel size. A plain Sprite maps its corners to the frame's edges, and the sprite test expects the LayerColor quad's corners at 4/256 and 5/256 today. So once the quad is stretched across a tall strip, filtering blends in the atlas pixels around the white one. The fix is a SolidSprite, which samples only the frame centre at every corner. I prefer it to a LayerColor because a LayerColor sizes itself to the window, and these bars need to keep the anchor, scale and colour they already have. A SolidSprite also still batches with ordinary sprites, and I need that.

The same stretched whitePixel pattern appears elsewhere: the other application's bars, the movie stripes, and the gallery and level-sheet backing squares. All of them get the same swap. The only change in this file is the include and the type in make_shared; everything after it is untouched. A test should check that a SolidSprite shares one draw call with a plain Sprite. It should check that every one of its vertices samples the frame centre, and that its scaled corner still lands where the scale puts it.